On version 3 disks, a block group whose stored index is empty or damaged is not rebuilt the way it is on version 4. An empty index makes the group look like it has no recordings. A header claiming more entries than the block can hold fails the read. `--repair-index` writes nothing back. The result is that `disk day` answers differ from an intact disk, and `backup-list` can drop the group.

What I want is for version 3 to behave like version 4:

- Rebuild the index in memory from the group's blocks.
- Say that it was rebuilt.
- Write it back when `--repair-index` is given.
- Let `disk copy` keep the disk's original index bytes next to the rebuilt one.

Today `readDataIdxBlk` branches by version. Version 4 goes through `ReadIdxV4`. That path judges the stored header and entries, and on an empty, damaged or bad index it calls `rebuildIdxImpl` once. It answers with the rebuilt index when that has entries, and otherwise reads the stored index again. Version 3 goes through `ReadIdxV3`, which has none of this. A zero count returns an empty index. An entry size over `kDataIdxBlkSize` minus the header logs "invalid hdr size" and returns -1. A failed read is retried up to two times. On top of that, `writeDataIdxBlk` returns 0 at once for version 3, so a repair could never reach the disk. Oddly, `rebuildIdxImpl` already knows how to rebuild a version 3 index through `RebuildIdxV3`; nothing on the read path ever asks it to.

I could patch `ReadIdxV3` with its own rebuild branch, but that would give two copies of the same verdict logic that drift apart. Instead I drop the V4 suffix and let `ReadStoredIdx` and `ReadIdx` serve both versions. `CheckIdxHdr` is already a template over the header type, so it works for both. The one real difference is how many bytes to read. Version 4 reads whole 512-byte sectors because its buffer holds the whole block. Version 3 reads exactly count times entry size. Write-back needs the same split: version 4 rounds the header plus entries up to whole sectors, version 3 writes just those bytes and keeps the rest of its sectors. Removing the early return in `writeDataIdxBlk` makes `--repair-index` work on version 3. The three-attempt retry of the old version 3 reader goes away, since a damaged read now leads into the rebuild path instead.

Callers need to know a rebuild happened so the CLI can say so. `ReadIdx` therefore reports a rebuilt flag, and `readDataIdxBlk` exposes it through an optional pointer, so existing calls stay unchanged. The disk object also records each rebuild in `idxRebuilds_` through `noteRebuild`. That record is kept once per group, and its `written` flag sticks once any write succeeded. `rebuildIdxImpl` now returns early when the rebuild fails or has no entries. It counts an index as written only when repairs are on and the write returned 0. It still logs the writeIdx failure line when repairs are on and the write failed. For `disk copy` to keep the disk's own bytes, I add `readStoredDataIdxBlk`, which reads the whole block raw whatever it holds.

While making version 3 paths match version 4, I also fix `readBlkGrpHdrList`. For version 3 it reads the group header table one `readBlkGrpHdr` at a time, which is slow on large tables. Both versions can share the run loop. Version 4 keeps reading `kRun` bytes per call, while version 3 reads only the n headers left in the run. Version 3 keeps its "failed to readBlkGrpHdr" line on failure.

Two smaller things come along. First, probing a disk's version opens it as each version in turn. The expected -2 from `readMasterIdx` ("old database") then shows up as an error. Both that line and the open-failure line for rc -2 should become details rather than errors. Second, the open disk should hold a source-file mark so that no output can be written onto it. The mark is taken after the open succeeds and released in `closeFd`.

A test should build a version 3 image with two groups and ask `disk day` for the intact image as a baseline. It should then damage group 1's index in two ways: by zeroing its header, and by writing a huge count into it. For each case, check that the output matches the intact one exactly. Check that stderr says the index of block group 1 was rebuilt in memory, and that `backup-list` still lists blkGrpNo=1. Finally, `disk copy --json` of the damaged image should name an `.idx.original` file whose bytes equal the stored block, and report the damaged index as its reason.